Includes across the codebase use bare header names such as "Transition.h" or relative paths like "../../loading/tests/LoadingFixture.h". Nothing in the name says which subsystem a header comes from, and builds depend on long include-path lists. Headers should be included by their module-qualified path, for example model/ or values/. Single-statement if/for bodies should also get braces, to match the project style.

Right now Transition's implementation file includes "Transition.h", "Constraint.h", "Location.h" and "Value.h" by bare name. The other sources do the same, with a few relative paths mixed in. I want every include rooted at the source tree, such as model/Transition.h and values/Value.h. That makes the owning module obvious, and the build probably needs only one root include directory instead of one per folder. The other way would be to leave the per-directory include paths alone, but that keeps the ambiguity, and it makes the odd relative path look normal. The build configuration still needs a look, so the root is on the include path and the old per-directory entries can go.

I am also bracing single-statement bodies here: the loop in the constructor that fills m_resetValues, and the if/else in operator<< that prints UNGUARDED or the guard pointer. This is a pure style change and behaviour stays the same. The existing tests that print transitions and check probabilities should still pass. Compiling them with the new include paths is the real test.